Pixel buffers for big FITS images come from ordinary heap memory. That gives the kernel no good chance to back them with 2 MiB large pages, so reads over a 4096 × 4096 image cost far more TLB misses than they need to. Large pixel buffers should start on a large-page boundary so they can be backed by large pages. Small buffers should stay cheap and ordinary. Every buffer must still be fully usable and released with the usual `free`.

Image pixels probably come from a plain heap allocation today. That gives no alignment beyond the usual small boundary, so transparent huge pages rarely cover a big image's pixel array. I want one allocation helper for pixel memory that picks its strategy by size. Up to just under two 2 MiB pages, it should do an ordinary allocation. From two large pages upward, it should return a block aligned to 2 MiB and hint the kernel to use huge pages, probably with `aligned_alloc` and `madvise`. I choose this over `mmap` because the result must stay releasable with `std::free`, so the existing deallocation path for images can stay as it is. `aligned_alloc` needs the size rounded up to a multiple of the alignment. Rounding only pads the request, so the caller still gets every byte it asked for. A zero-byte request must still return a non-null pointer, because callers treat null as failure. The places that currently allocate pixel storage still need a look so they go through this helper.

The test should pin several things down. The pointer must never be null, even for zero bytes. Every requested byte must be writable, checked by filling the whole block with 0xa5 and reading back the last byte. Alignment to 2 MiB must follow the size threshold exactly. I will cover the boundary on both sides: 2 × 2 MiB − 1 bytes stays ordinary and 2 × 2 MiB is aligned. I will also add a realistic case, a 4096 × 4096 float image plus one more float. Each block is freed with `std::free`, which shows the memory is compatible with it.